The archive writer only accepts a member as one complete buffer in memory. Adding a large file therefore means loading all of it first, so memory grows with the biggest member. We need a way to add a member whose bytes are read in pieces from a file, so the writer's memory stays bounded whatever the member's size. Such members should come back intact, whether they end up packed or stored. A read failure before anything of the member is written should cost only that member. A file that changes between readings must not produce a silently wrong archive.

Today lzx_writer_add takes a pointer and a uint32_t size, so the caller must hold every member whole. The writer then packs it, or merges it into a group up to group_limit. The sink is a plain write callback, so output only ever goes forward. An entry's header carries the size, the data CRC and the packed size, and it has to go out before the data. I can't write the header later and patch it, which is why a streamed member is awkward.

The plan is a source-based add with read and rewind callbacks. The writer keeps the packed output of the first reading in a hold, which defaults to LZX_SOURCE_HOLD and can be changed through a new source_hold field in lzx_writer_options. If the packed stream fits in the hold, the member is read once: the header goes out with the now-known sizes and CRC, followed by the held bytes. If it outgrows the hold, the first reading still gives the size and CRC, and a second reading packs again straight to the sink. If packing doesn't make the member smaller, the second reading stores it. I considered always reading twice, or buffering the whole raw member. The first wastes a pass for the common case, and the second brings back the memory cost I'm trying to remove. Such members are never merged, since they are meant to be larger than the group limit. A small group that is still open gets flushed first so the order of members is kept.

Failure handling follows from when the header leaves. If the first reading fails, nothing of the member has been written, so the call returns LZX_DATA_ERROR and the writer carries on. If the second reading fails or yields different bytes, the header is already out and the archive is lost. The writer then sticks at LZX_DATA_ERROR, including from lzx_writer_finish. Members of 4 GiB or more get LZX_BAD_FORMAT.

Adding a field to lzx_writer_options changes every aggregate initializer. The test helper options() and the other places that build the struct by position in tools and tests each need a trailing 0, meaning the default hold. The writer needs a few internal entry points, such as closing a group, writing a header with given sizes, and reading the failure state, so the source path can live in its own file.

The test source hands out at most 7000 bytes per read, so short reads are exercised. It can also fail after a set offset, or flip a middle byte on rewind, and it counts readings. A table of cases pins down the reading count and the method of the middle entry. A held text member is read once and packed normally. The same member with a hold of 4096 is read twice and still packed. Noise is read twice and stored. Store-only mode is read twice and stored. One byte is read twice and stored, because packing can't shrink it. An empty member is read once and stored. In every case the member is not merged, and before, big and after all come back with their bytes.

The failure test checks two things. A source that fails at 50000 of 100000 bytes gives LZX_DATA_ERROR from the add but LZX_OK from finish, and only before and after remain in the archive. A source that changes on rewind, with a hold of 1024 so that packed text is also read again, gives LZX_DATA_ERROR from both the add and finish, for text and for noise alike.